On the device DVR page, saving can fail with the "hex value" message even when nobody touched the text delimiter. If the device reports a delimiter that isn't in hex form, the page refuses to write anything until the user rewrites it. A delimiter left exactly as the device gave it should go back unchanged. Only a delimiter the user actually edits should need to be valid hex.

Today ValidateSettings pulls the text pane straight into m_Text and then runs CheckTextDelimiter, which accepts only a delimiter for which IsHexDelimiter holds. So a delimiter that came from the device in some other form blocks the save, although the user never edited it. m_Text is also the only copy of what the device gave. Once the pane has been read into it, the device's original is gone, and a failed check still leaves it overwritten. To accept "unchanged", I need the device record kept apart from what the pane produced. So m_Text stays as read, and a second record, m_TextTaken, holds the pane taken onto it and is what WriteGroup sends. ReadSettings seeds m_TextTaken from m_Text, so a fresh read has something sensible to write. I fill the pane into a copy of m_Text, so fields the pane doesn't cover keep their device values. I commit that copy only after the check passes.

CheckTextDelimiter takes the held record too. It passes when the delimiter bytes match it or when the value is hex. It compares the whole szDelimiter array with memcmp, so bytes after the terminator count. I still need to check that GetTextSettings leaves those bytes as they were, or an untouched value may look edited. Other callers of CheckTextDelimiter need the extra argument. Tests should cover three cases. An untouched non-hex delimiter saves and is written as read. An edited non-hex one shows the message, returns FALSE and leaves m_Text and m_TextTaken alone. A hex edit is accepted and written.